The automix test sets the render tick's counter directly through the frame-tick global. Deck updates, the crossfader value and the focused list are being moved to a shared control context that the render thread publishes into. The test has to drive the tick cycle the way the deck update now reads it, or it no longer exercises the trigger.

Today TriggerRunsOnTheTicksWithoutTimeRefresh writes g_frameTick.tickCycle to 2, 3 and back to 0. It then calls updateDeckAfterLoad(0) to check that automix starts only on the tick without a time refresh. updateDeckAfterLoad is changing to read controlValues().tickCycle with a relaxed load. One writer of that value is advanceTickCycle, which stores the counter after each advance. Once that happens, writing g_frameTick from the test has no effect on the deck update. The test would silently stop controlling the cycle and test nothing.

So the test should write controlValues().tickCycle at the same three points and include main_dj/MvControlContext.h. I could call advanceTickCycle to step the counter. Setting the value directly is simpler and keeps the exact positions the test means. The test must reset the value to 0 at the end, because the context persists across tests. The deck-display tests need the same switch, including their fixture reset.